A new instance is supposed to be silent from its first sample, and it is with the default program. But hosts set a project's parameters before the first block. If those settings turn on the supply feedback, or move the output tap to the power stage, the circuit idles at a different point. The new instance then starts out of balance and emits an audible settling burst. That is most noticeable at full volume. Whatever the first settings are, a freshly created or reset instance fed silence should stay near silence from the start.

Today the model keeps one settled idle state. It is built once per process by running an unsettled model on silence for 44100 samples with the default program, where supply feedback and output tap are both at 0. Both the constructor and resetToIdle copy it into state_. That only matches the circuit when the first block's settings idle the same way. The supply feedback (kParamPowerSupply) moves the operating point. The output tap (kParamOutputTap) decides what the output DC blocker has settled on. So a project loaded with either of these on starts from the wrong state and has to slide to its own idle point, and that slide is audible. The other parameters do not matter in silence.

I want a small table of settled states instead of one. There are four, keyed by whether the supply is on and whether the tap selects the power stage. Each is built by running the default program with only those two parameters changed. The settle length differs by key. Half a second is enough without the power-stage tap, since that is well past the jump and the roughly 70 ms DC-blocker settling. With the tap the idle circuit keeps chattering for about 1.2 s, so those two keys run 66150 samples. After that the output should sit near -85 dBFS. As before, one channel's circuit is copied to the other. The meter pointers can be nullptr during settling, because processReplacing already guards them.

The key has to match how the model reads the tap. Otherwise a value near zero could pick the wrong state. I take the tap through unit, scale it by 100 and truncate. So 0.005 counts as off and 0.01 counts as the power tap. That should mirror the model's own quantisation of the tap, which I still need to confirm against where the tap is consumed. The supply counts as on for any value above 0.

The constructor cannot know the host's settings. Settling per instance on the audio thread for arbitrary settings would also be far too costly. So the choice is deferred to the first block. The instance starts from the default key's state and is marked fresh. The first processReplacing call computes the key from its params and, if the key differs, swaps in the matching state before processing. It then clears the fresh flag. Later parameter changes must not swap states, because that would be a jump of its own; the circuit moves there naturally. resetToIdle marks the instance fresh again, so the next block re-chooses. initModel clears the flag, because its all-zero state is deliberately not a settled one. The non-finite backstop should now restart from the state for the current key rather than the default one. Each instance keeps the table pointer in a member, so that per-block code does not touch the function-local static.

In the header, idleState becomes idleStates returning the array, with a kIdleStates constant of 4. The new members are idle_, idleKey_ and fresh_. The constructor and resetToIdle comments should describe the first-block choice. The old kDefaultParams constant goes away now that each key builds its own parameter set.

The test should extend the new-instance silence check. For supply at 0 and 1, and tap at 0, 0.005, 0.01 and 1, all at full volume, a fresh instance rendering 44100 samples of silence must peak below 1e-3. The 0.005 and 0.01 values pin the tap quantisation on both sides of the boundary. The existing assertion that an initModel reset does jump audibly stays as the contrast.